The setup's own message box works only with the mouse. Tab does not move between its buttons. Enter and Space do not press a button. Nothing shows which answer is the default. The box also looks flat next to the setup window, with no frame and no shadow. Keyboard and screen-reader users need to be able to answer it. On a question, the default should be the answer that changes nothing, which is the second one, so that pressing Enter by reflex is harmless. The box should also match the look of the setup window.

Today SkinMessageBox paints a white background, a title band, a bottom band, its controls and nothing else. It overrides OnMessage and OnCommand, but no key handling reaches its buttons, and no focus order is set for them. The base CommonDlg is gaining WM_KEYDOWN handling through HandleDialogKey. Tab walks the focus order, and Enter or Space send WM_COMMAND with the focused control's id. So the box only needs to register its buttons with Focus(). For a question (kind_ == 1), the order is first then second, starting on the second. Otherwise only the first button is in the order. Enter then delivers the second button's command, which OnCommand already turns into a result.

For the visuals I add a public GetDefaultId that returns the second id for a question and the first otherwise. In OnPaint I fill an amber rectangle two pixels wider on each side than the default button, behind the controls, so only a ring shows. After the controls I draw a one-pixel indigo frame clipped to the design size, then the focus ring. The PixelSurface should take the window's scale factor so the drawing stays sharp. For the shadow, the setup window's CWndShadow is reused. I override DialogProc so the shadow attaches and sees every message before the base handling runs, and I guard against a null window. I also set a spoken name on the close button and publish the accessible items after each paint.

Tests should pin down several things. On a two-button question, Enter yields kMessageBoxSecondButton. On a one-button notice, Enter yields the first. Tab and Shift+Tab cycle between the two buttons. Escape still closes the box with no answer, provided OnCommand maps IDCANCEL that way, which still needs a look. The amber ring should be drawn only around a visible default button.